The report path (the presenter, the report fields and the process-end hook) depends on the device layer's display header and its dialog code, just to reach MainWindow and ModuleInstance. Core code, a headless host or a test should be able to use report presentation without pulling in DirectDraw and Direct3D. The application's window and module instance should belong to core, and the device layer should keep only the display objects.

Right now the display header declares MainWindow and ModuleInstance next to the DirectDraw, Direct3D and flip-chain objects, and its source file defines them. The report presenter sits under engine/device and includes display.h only to name the dialog owner and the module instance for DialogBoxParamA. Because of that, the core report path depends on the graphics layer. I'm moving the presenter interface into engine/core. The dialog-specific parts stay with the device side: DialogReportPresenter, ReportDialogProc, and the initial values of PresentReport and LeaveFullScreen. The window and module handles move into a core app_window.h.

The display header will include app_window.h, so existing users of MainWindow still compile through it. Its comment should point there instead of describing the handles itself. The definitions leave this header's source file, so a core source has to define them. Unused helpers such as DialogTemplateNumber and window user data go too. Tests should check that the console presenter still works without the device layer, and that the error dialog is still owned by MainWindow.